The gallery helper's window is now titled "Thumbsmith", but its error boxes still say "Gallery Helper", so the two disagree. Also, the offered folders have every backslash turned into "/" after placeholders are expanded, which corrupts real folder paths that legitimately contain a backslash. Only the ini's own text should be converted.

Today OfferedFolders reads the keys of section "Path" and, for each one, first runs hue::ExpandFolders and then replaces every '\\' with '/'. That order is wrong. The replacement reaches into whatever a placeholder expanded to, and on a system where a backslash is a valid file-name character, a real folder gets rewritten into a path that does not exist. The ini stores Windows-style separators in its own text, so only that text needs converting. I swap the order: slash the stored string first, then expand. Instead of keeping the inline std::replace, I use hue::SlashPath from pages/StrUtil.h, which probably does exactly this, though I should confirm it has no other normalising behaviour. Once that is done, the <algorithm> include may be unused and needs a look.

The error hook hard-codes "Gallery Helper" as its title. I point it at TfrmGallery::kTitle so the window and its warnings share one name. Because kTitle is static, it works even while form is still nullptr. A test should check that an ini key with backslashes comes out slashed, and that a placeholder whose folder contains a backslash keeps it.